A request that matches many index names makes the decider allocate heavily. Every hit builds its own line with separately allocated strings for the name, log, console, reply and send path. Every finished line is then copied or moved into a vector that reallocates and shifts everything it already holds as it grows. The answer is also handed out by const reference, so callers copy it if they want to keep it. Big wildcard requests should build their answer with a few large allocations, and the finished answer should be handed over without being copied.

Today `found_line` returns a fresh `AnswerLine` by value. Its `Log`, `Console` and `Reply` are built from temporaries such as `"+ " + printable(name) + " found. "`, and `result_text` glues `name`, a blank and a padding string together. Each hit then goes into `answer_.ResultLines` through `push_back`. So a request with thousands of hits pays several small allocations per line, plus vector growth that moves all the strings again. `answer()` only exposes a const reference, so anyone who wants to keep the result has to copy every line.

I want the stored form of a line to be cheap and stable. The line keeps its enum and number fields, and its texts become `string_view`s into a block store owned by the `Answer`. That store hands out copies in large chunks that never move, so views stay valid while the answer grows. The answer's line containers become deques, so adding lines never relocates earlier ones. Because lines point into the answer's own texts, `Answer` becomes move-only, and the decider hands it over with `take_answer()` instead of a const reference.

The deciding code still needs mutable strings while it assembles a line: `+=` onto `Log`, `Reply` appended piece by piece, and `make_not_available`, `held_back` and `deny` editing the line in place. So I keep a separate draft type with `std::string` members, and every place that built an `AnswerLine` now builds a `LineDraft`. `add` takes the draft by const reference and lets the answer keep its texts. `read_request` goes through `add_request_line` instead of pushing directly.

For the hot path I reuse one draft for hits. `found_line` returns a reference to a `draft_` member that it clears first, and `clear()` keeps the string capacity. After the first few hits, found_line then reuses the draft's string room instead of allocating new strings for the line. That ties the line's life to the next `found_line` call. `answer_magic` and `answer_ordinary_file` take the reference, finish the line and call `add` before returning, on every early path too, so that holds. Nothing may keep the reference across hits. Rarer lines (refusals, summaries, not found) can stay as local drafts; they aren't hot. I split `result_text` into `append_result_text`, which writes into an existing string, and a thin wrapper for the one-off callers. The wrapper takes the verdict as a `string_view` to avoid another temporary.

Two details matter. First, `found_line` must compute `printable(line.Name)` once and reuse it, not per text. Second, the padding must stay the same: the name, one blank, then `kResultColumn - name.size()` blanks clamped at zero, then the verdict. Since the draft is cleared rather than rebuilt, every field has to be reset, including `Requested`, `Bytes`, `Why`, `DeniedBy`, `Send` and `DeniedByRule`. Otherwise a denied rule or send path would leak from one hit into the next.

Outside the decider, readers of `AnswerLine` now see `string_view`s. The request-record builder has to build `std::string`s from `Send`, `Name` and `DeniedByRule`, and pick between its fallback rule and the line's rule as views. The tests take the answer by `take_answer()` and use `emplace_back` to make strings from views. Other consumers of the answer, such as the log and reply writers, probably need the same look.

Tests should pin down that the reply columns stay the same, for example a secured-only row followed by a found row. They should check that consecutive hits don't inherit fields from the previous one, such as a denial rule or send path, from the shared draft. They should also check that lines stay correct after the answer is moved out of the decider, and that a request with many hits keeps every line's texts intact as the store grows.